The same ASCII upper/lower-case conversion and case-insensitive name comparison is hand-rolled over and over: local Upper and Lower helpers, inline std::toupper/std::tolower loops and transforms. This happens in the engine, the wizard, dialogs, platform, sim and tests. Each copy repeats the unsigned-char cast. The project wants one shared helper so every place behaves the same and the copies stop drifting apart.

The MotionProgram test ScansInPlaceOfTouches copies r.text into a string, upper-cases it with std::transform and a lambda over std::toupper, and then looks for "SCAN.SCAN". Other files carry their own near-identical Upper or Lower functions, or inline loops. Now that platform/AsciiCase.h provides AsciiCase::Upper, Lower and Equal, this test should call AsciiCase::Upper(r.text) directly and drop its local copy. It should include the header alongside the others.

I'd rather not keep a file-local wrapper or a using-declaration here, since only this one call needs it. A find on a temporary is fine because the result is just compared to npos. The <algorithm> and <cctype> includes may no longer be needed by this test, but other code in the file probably uses them, so I'll leave them for a later look. The assertions on r.flags and the collected scans stay as they are. The test itself pins the behaviour down: records containing "SCAN.SCAN" in any case must still be picked up.